Several short functions are written on a single line, with the body squeezed between the braces. This applies to test helpers such as RecordJudged, AnswerSpaceExpected and RecordElementDuration, and to event and clock utilities. The rest of the code uses multi-line bodies. The functions should be laid out consistently so the code reads uniformly and later formatting passes stay quiet.

In this test file, the stub callbacks for the event queue tests are mixed in style. ConsumeSeparator already puts its body on its own lines. RecordJudged, AnswerSpaceExpected and RecordElementDuration are one-liners. RecordElementDuration's one-liner is long enough to be awkward to read. The same pattern appears in the event helpers (EventExists, WaitForEvent) and the clock helpers (TickMs, SleepMs, RemoveClockHooks). It probably comes from a formatter setting that allowed short functions on a single line. That setting no longer matches the rest of the code.

I'm expanding each body onto its own line and leaving the logic untouched. The behaviour stays identical. RecordJudged still appends to judged, and RecordElementDuration still ignores its first and third arguments. No new test is needed. The existing EventQueueTest cases just need to keep passing unchanged. I'd also check that the project's formatter configuration agrees, so this layout doesn't get reverted.